Upload progress runs ahead of reality. The byte counter jumps as soon as a block is read from the local file, so on a slow link it can reach the whole file while megabytes still sit in the send queue. The count should reflect what the server actually has. The transfer's time should also run until the server's final reply, not stop early.

Today Block adds each block to ftp_.BytesTransferred as soon as it is read from the file, before SockSend is called at all. So the count tracks reading, not delivery, and the kernel's send queue (plus any TLS records still being held) hides the gap. I want to keep a running total of what SockSend actually took, then subtract what the socket still holds. The socket needs a way to report its unsent bytes: the queue from an ioctl, plus TLS plaintext and records not yet taken. Asking the socket once per block would be wasteful, so I count once per pass, when a pass stalls waiting for a write, and once in End before the channel closes. I clamp with max so the counter never moves backwards when the queue reading shifts.

After the close, the socket can't report anything more. So when TFtpTransfer::TryFinish sees a Store's final reply, the sender should note the time and set the count to everything handed over. It should do this only if the store actually began. A test should check two things. First, mid-transfer the count excludes queued bytes and never decreases. Second, at the final reply it equals the bytes sent and the clock stops there.